The source files (forms, helpers and tests) are laid out inconsistently. Some one-statement functions take four lines and others one. Constructor initialisers sit on their own line. Long string concatenations break before the `+` in some places and after it in others. Some lines run well past the width used elsewhere. Namespace-closing comments are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn and noisy reviews. The code, including the tests, should follow one consistent, tool-enforceable layout. Behaviour, messages, SQL text and test expectations must stay exactly as they are.

Right now the form code is readable but follows no single convention. `Res`, `Image1Picture` and `cmdsalir_Click` each wrap a single return or call in a four-line brace block. The `PInicial` constructor puts its `Form(QStringLiteral("PInicial"))` initialiser on a separate line. In `LeerRango` the SQL for the `t02_años` lookups is built with the `+` at the start of the continuation lines. `ValidarFecha` does the same in its `MsgBox` call. The ternary choosing the date format in `ValoracionPorDefecto` has its `:` branch indented two columns off from the `?`. The sibling forms (`Entrada`, `Descripcion`) and the test files have the same patterns. The tests also have several lines that run far too long, such as the `insert into t02_años` template and the long Spanish and Basque range messages.

The cause is simply that nothing enforces a layout, so every hand edit drifts a little. I want one style applied mechanically across the whole tree, so that later changes only touch what they mean to touch. The cheapest way to get there is to let the formatter decide everything. That means short functions collapse onto one line. Constructor initialisers join the signature when they fit. Binary operators trail the line rather than lead it. The namespace-closing comment gets two spaces before `//`. Lines wrap at a fixed width. I will not hand-pick which functions stay expanded, because any exception just becomes the next source of drift.

I also considered reformatting only the file I am working in. The test files would then keep lines that a later formatter run rewraps anyway. Those tests are where the long string literals and `QTest::newRow` chains live, and they are exactly the lines that produce the noisiest diffs. So the same pass covers `Entrada`, `Descripcion` and the test sources, even though nothing in them changes in meaning.

The main risk is accidentally changing behaviour, so I need to check the spots where the layout touches content. In `LeerRango` the two queries must still be the same three pieces joined in the same order: the SELECT prefix, `QString::number` of `P_DESDE()` or `P_HASTA()`, and the ORDER BY clause. Only the line breaks may move. The `MsgBox` text in `ValidarFecha` must keep `Res(51)`, the space, the from-date, `"\r\n"`, `Res(52)`, the space, the to-date and `Res(151)`, with 48 and `Res(50)` still as the trailing arguments. In the tests the long `QStringLiteral` contents must not be split into adjacent literals or altered. In particular the double space before the dates in the Spanish range message must survive, since the tests compare that text exactly. Wrapping the literal as a whole argument on the next line keeps it intact.

Nothing else should need to follow. No identifiers, signatures or headers change. The anonymous-namespace helpers keep their linkage, and `Res` still adds `gIdioma` to the id. I should probably also commit the formatter settings so the layout is reproducible, and I still need to check whether any build or review step should run the formatter.

For verification there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. That covers the PInicial tests for the default valuation date at the range bounds and outside them, the Spanish and Basque range-error messages, and the hostile-input tests for the 60-character description limit and quoting. A second formatter run over the tree should produce no further edits, which shows the layout is stable rather than tuned by hand.